If a walker thread hits an exception mid-walk, such as running out of memory, the whole process ends abruptly. Instead the run should stop, leave the output file as it was, exit with status 1 and one message, just as a stop signal rolls back cleanly.

Today the calling thread in ParallelListing runs caller.RunTree(index) with nothing around it. Each worker's WorkerLoop likewise lets exceptions escape. A bad_alloc on a worker escapes its thread function, which ends the process. One on the caller skips set_ticker(nullptr) and the wait loop. I don't want to just mark the tree done, because the sizes can no longer be trusted. So every walker, worker or caller, hands its exception to WalkState::Abort. That keeps the first failure and cancels everyone. Size() then rethrows it on its own thread, where the run's usual error handling can report it and roll back.

In the wait loop I call state.RethrowFailure() after the stop-signal check on each slice. WaitForTree must also wake early when a failure is set and still report the tree as not done. If the caller itself threw, the first rethrow at the top of the loop catches it. The test should have a worker throw bad_alloc mid-walk. It should check for exit status 1, the file unchanged, and few directory reads. It should run beside the SIGTERM case, with the out-of-memory case first, because the signal leaves the stop flag set.